Several source files wrap long lines by hand and do it inconsistently. Some lines run past the column limit, and some are broken where they would fit on one line. Constructor initializer lists and includes are laid out differently from file to file. Bring the formatting in line with the project's formatter style so that later diffs stay clean and reviewable. Behaviour must not change.

The `sizable` check in showWindowRecord is written on one line that exceeds the column limit. The std::find_if call in destroyComponent is broken after its first arguments and aligned under the parenthesis, even though it would fit on a continuation line. Other files have the same kind of drift: parameter lists wrapped when they would fit on one line, one-line functions spread over braces, case labels holding several statements, and QRegion placed before QPixmap among the includes. This looks like edits made without running the formatter.

I want consistent output from a single configured style, not hand-tuned wrapping. So I run the formatter over the affected files instead of fixing lines one at a time. For the two spots here, I break after the `=` and indent the continuation, which matches how the other files now handle long initializations. Nothing semantic moves: the same conditions, the same lambda and the same early return. No new test is needed. The existing tests should pass unchanged, and a format check in CI would pin the style down.